Every font writer repeats its own check for whether a layout's cell can be written, and the row decoder uses a different rule with different conditions. I want one shared rule that all writers and the decoder apply, so they accept and reject exactly the same layouts.

Each writer (the gfx header writer and bitmap measurer here, plus the LVGL, BDF and C header writers) computes `cb` from `layout.BytesPerGlyph()`. It bails out when `cb` is zero or either side exceeds `kMaxCellSide`. `DecodeRows` instead rejects a non-positive width or height, or a side over `kMaxCellSide`, and never looks at bytes per glyph. The two rules can drift apart. There is also a quiet gap: `cb` is a `size_t` cast, so a negative `BytesPerGlyph()` would pass the `cb == 0` test.

I'll add one inline predicate next to `DecodeRows` that requires `BytesPerGlyph() > 0` and both sides within `kMaxCellSide`, and call it everywhere. Comparing the signed value closes the negative case. A helper beats copying the expression again because each new writer would otherwise add another copy. The writers still need `cb` for their own sizing, so that line stays. For the decoder, dropping the explicit `width <= 0` and `height <= 0` checks is only equivalent if `BytesPerGlyph()` returns zero or less for such layouts. That still needs a look.

Tests should cover zero and negative widths and heights, and sides at `kMaxCellSide` and one over. Each writer should return empty, and `DecodeRows` should return empty rows, for the same layouts.